Contract, invoice and quote PDFs have no service that owns them inside the app's services container. Screens cannot fetch them or keep offline copies, sync does not download contract PDFs ahead of time, and nothing promises that downloaded PDFs are removed when a user signs out. Users need PDFs available offline, and they must not persist after sign-out.

Today the services header exposes the Api, SyncService and Repo through const accessors that dereference owned unique_ptrs. There is no owner for PDFs, so each screen would have to download and place files by itself, and nothing would clear them when the session ends. The plan is a PdfService member next to Repo, with an accessor pdfService() that follows the same pattern. In the constructor it gets the Api and a folder callback: a "pdfs" directory beside the store's database file. It also registers a wipe step on the session, which is why the doc comment says the folder is erased first at sign-out. I probably want the member declared after m_repo so that it is destroyed first, and the destructor should reset it explicitly before the repo and api, since it holds a reference to the Api.

Shell::sync then uses the rows returned by prefetch() to call prefetchContracts. Tests should check three things. Sign-out empties the pdf folder. Prefetching after a sync writes contract PDFs into that folder. Destruction order leaves no dangling Api reference.